In the shared test helper, the fixture that sets up a tournament takes its first names only as a brace list of wide-character literals. A test therefore cannot hand it names it has built at run time. The helper for n participants works around this by first applying an empty roster, then typing and applying the names a second time. I want both setups to go through one path that takes a ready list of names, so generated rosters are entered the same way as literal ones.

Today `erstelle` takes a `std::initializer_list<const wchar_t*>`. It sets tables and mode through `setAllgemein` and `Aktualisieren(true)`, types each name into column 0 of `teilnehmerTB` with a running row counter, and calls `DatenZurueckSchreiben`. `erstelleN` cannot pass its `wxString::Format("T%d", …)` names through that parameter. So it calls `erstelle({})`, which applies an empty roster, then sets the values and writes them back again. That is two applies where an organiser would do one, and the first happens with no names at all. I'll change the parameter to `const std::vector<wxString>&` and index it with `size_t`, casting the row to `int` for `SetValue`. `erstelleN` then builds T1..Tn into a vector and calls `erstelle` once. The `<initializer_list>` include goes away, since `<vector>` and `<wx/string.h>` are already there.

Callers that pass brace lists of wide literals should still compile, because such a list builds the vector through wxString's converting constructor. I still need to check each call site for ambiguity, especially a bare `{}`, which now means an empty vector. Defaults for `platten` and `modusIdx` stay the same. A test should pin down two things: `erstelleN(n)` gives n participants with first names T1..Tn, and `erstelle` with literal names gives the same roster as before.